Today the program can only start on the local file database. An operator who wants to run on a shared database server has no way to do it. The start-up should also handle the case where that server cannot be reached. The operator should then learn which server failed and why. They should be asked whether to carry on with the file database or to quit, and quitting should leave nothing behind.

At present `StartDatabase(db, workingDirectory)` installs the error reporter and opens the file database under the working directory. It checks the schema, creates the standings indices and returns whether the database is open. Errors go to the notice box, and the program runs on. I want a server path next to this one rather than folded into it, so I will add an overload that also takes a `ConnectionChoice`. A file choice simply falls through to the existing function. For a server, I install the reporter first, then open the server, then run the same `CheckDatabase` and `CreateStandingsIndices` steps.

When opening throws, a plain notice is not enough, because the operator has to decide what happens next. So I ask a yes/no question that carries the exception text. That text should name the server and the client library's reason, though this depends on what `openServer` throws and still needs a look. Answering no returns Quit before any file is touched. A three-valued result is needed: Open, WithoutDatabase or Quit. TForm1 must then remember that the operator asked to quit, must not be shown, and must leave its geometry settings untouched when it is destroyed.

A test uses a nonexistent socket folder and a hooked question box. It checks that exactly one question is asked and that no notices appear. With a yes answer, the file database must exist with its full tables. With a no answer, no file may exist.